Deleting a timeout task's tree in the wrong context breaks the per-thread timeout registry. If a tree started on a worker thread is deleted on another thread, its timer id can match a pending timeout of that thread and cancel it, because ids repeat across threads. If a static tree with a pending timeout is destroyed at exit, removal reads the main thread's registry after it is gone. Neither should affect other timeouts or touch destroyed state.

Timeouts live in the thread_local s_threadTimerData, keyed by an int that each thread counts up on its own. removeTimerId always looks the id up in the calling thread's registry. So a worker's task deleted on the main thread can hit an unrelated main-thread timeout with the same id. At exit, a function-local static TaskTree is destroyed after the main thread's thread_locals, so the constFind runs on a destroyed QHash. I can't put an "ended" flag inside ThreadTimerData, because reading it after its destructor is just as invalid. So I add a separate trivially destructible thread_local, RegistryLife, that ThreadTimerData's constructor and destructor update and that stays readable afterwards. removeTimerId returns early once m_ended is set, since those timeouts went with the registry.

For the cross-thread case, the registry needs an identity. A pointer to the thread_local could be reused by a later thread, so I take ids from a process-wide atomic counter, with 0 meaning no registry yet. currentTimeoutRegistry() exposes it. The timeout task probably needs to record it when scheduling and skip removal when the deleting thread's id differs. That caller change still needs a look. Tests should check that a worker's tree deleted on the main thread leaves the main thread's same-id timeout firing, and that a running static tree is torn down cleanly at exit under a sanitizer.